When the program crashes, the crashing thread stays blocked until the crash report has been shown and dismissed. While the report box stays open, the program's other threads, including a run's worker, keep working on the site. A crash should end the process at once, and the report should appear only after the process is gone.

Today the crash handler sends the notice down the channel and then waits on receiveAll for a single byte. In runReporter, the reporter receives the notice, calls report(setup, notice), and only afterwards sends `done` back. So the crashing thread is held for as long as the report box stays up, and every other thread keeps running. The fix on the handler side is to send the notice and call `_exit` right away. The reporter then needs another way to know the program is really dead before it shows anything. The channel's end of file serves for that. The kernel closes a process's descriptors only when its last thread ends, and the channel is closed on exec, so no child of the program holds it open.

After the notice arrives, the reporter keeps reading until `read` returns 0. It retries on EINTR and gives up on any other error, so it returns on end of file or on any error other than EINTR. That needs `<cerrno>`. The reply byte goes away entirely. A test should check that report runs only after the crashed process has exited, and that a normal end with no notice still exits without reporting.